When the system cannot start new threads, as under a per-process thread limit, the engine's image-worker handling should still finish the run. Every group still needs to be saved to the destination folder. A run should never hang or lose files just because a thread could not be created. A test should prove this case the way the existing worker-fault cases are proven.

The test WorkerFaultsCostOnlyTheirLineAndEveryWaitEnds already covers a worker that is missing. In that case the run refuses with "Cannot start the image worker" and never falls back to in-process work. It does not cover thread creation itself failing. The engine probably spawns threads to talk to or wait on the worker process. If pthread_create fails, or Qt's thread start fails, that path may throw, hang on a wait that never ends, or drop groups. I need to check each place the engine starts a thread. At each one, a failed start should degrade to doing the work on the calling thread, or in sequence, so every group is still put in place.

To simulate starvation without changing process limits, I set the default pthread attributes to a stack size of 1<<62. No address space can map that, so every default-attribute pthread_create fails. A guard restores the previous default when it goes out of scope. The test first asserts that a bare pthread_create really fails, so it cannot pass by accident. It has already pointed BRINDLEWAY_WORKER back at the real worker before the guard, then recreates savePath, and expects run().saved() to be 3 with exactly a.tif, b.jpg and c.jpg present. pthread.h is needed for this.